The run currently reaches straight into the operating system for the clock, for opening the settings file, and for building paths with a hard-coded "/". Tests can only fake the time of day through a special callback, and nothing else can be substituted. All of the run's platform needs should go through one replaceable platform object, with the process's own platform as the default, so the run becomes portable and testable.

Today RunEnvironment carries a time_of_day callback, and Now() falls back to the free function TimeOfDay(), which calls localtime_r and strftime. ExecutableFolder() reads /proc/self/exe through realpath. SettingsPath and LogPath append "/zorvex" and "/zorvexlog.txt", and Run opens the settings file with std::ifstream and errno. Every one of these assumes POSIX, and only the clock can be swapped out. I'm replacing the callback with a platform::Env pointer. Null means Env::Default(), and the constructor resolves it once into os_. Now(), the path separator, LocalExists and OpenForReading all go through os_. Since the file now arrives as a platform::File, I wrap it in a stream buffer so SettingsReader keeps taking an istream. Errors come back as system codes through ErrorFromSystem. TimeOfDay and ExecutableFolder move out of this header. Callers that used ExecutableFolder probably need to switch to the Env version, and the tail comment should now point at Env::CommandTail.

For the tests, the time_of_day lambda becomes an EnvWrapper over the default Env that overrides TimeOfDay to return "9:05:07", so the log assertions stay the same. The process test for TimeOfDay and ExecutableFolder goes away with those functions. Equivalent coverage belongs with the POSIX Env, but I still need to check where that lives. The comment on SettingsPath still says a root folder gives "//zorvex", and that only holds while the separator is "/".